The main window class and its members still carry opaque names: `frmmain`, `cmdFile`, `Timer1`, `Timer2`, `Command1`, `Check1`, `Combo1` and the like. Nobody can tell what a control or timer does from its name. The class and its controls, timers and operations should get descriptive names across the project, with no change in behaviour.

The main window header is being renamed, so every file that includes it and touches its members has to follow. The video drop handler does three things with the window. It keeps a pointer to the window. In `takes`, it accepts a drop only while the browse-video button is enabled and the dropped path is a real file. On drop, it stops both timers and opens the chosen video. Under the new names those are `MainWindow`, `browseVideoButton`, `playbackTimer` and `playAndSaveTimer`. The logic stays exactly as it is. The header is renamed purely for readability, so I am not changing any conditions or order here.

I could keep old aliases with typedefs or forwarding members so that each file can move on its own schedule. That would leave two vocabularies in the code, so I am renaming everything in one pass instead. The compiler will catch any use I miss. Comments that mention `Timer2` by name also need updating. A behavioural check is still worth running: a drop is still refused while the browse button is disabled, and a drop during playback or play-and-save still stops both timers before the new video opens.